When the machine-origin command homes an axis through the motion card, the operator's stop (the shift key, answered "yes" to "停止执行?") is not honoured during the homing wait. The run keeps waiting for the card. If the homing does end without success, it is reported as an error "…电机找原点失败!". Instead, a stop during card homing should end the run promptly as a normal stop, with no error message, with the axis stopped and the machine marked not initialised.

Right now CWorkCmdMotorToMachineOrigin::Execute calls g_pMotionCard->MotorFindOrigin(m_pMotor). A false result becomes a CExceptionMsg homing-failure error. A thrown CExceptionMsg clears the inited state and is rethrown. Nothing passes the stop request into the card's homing wait, so the operator cannot interrupt it. And because every false result is treated as a failure, a stopped homing would look like an error. I want to pass IsWorkStopRequested to MotorFindOrigin so its wait can poll for a stop or the exit. Real failures stay as CExceptionMsg. A false return then means "ended by a stop", so I clear inited and throw CWorkStop, the same way other waits end a run quietly. Passing the predicate in is better than polling from the command, because only the card's wait loop can react mid-homing and stop the axis. The card implementation and the header comment need to change to match.

The test has to make the homing long enough that only a stop can end it. I place the simulated home switch out of reach and set the speed to 0. The shift key is pressed first before the homing and then inside its wait, and the confirmation is answered true. The test then checks that the invoker is stopped with no messages and exactly one question. A clock mark after the command must come within 2000 ms. The trace must show Acm_AxStopDec on ax2, and IsInited must be false.